Editing terrain still keeps the composite map in step. Height and blend edits leave composite-map work waiting for the next background round, and tile loading takes care to keep the composite map from the file. We want edits to update only the normals and lighting in the background, with no composite-map bookkeeping, so a held stroke does less work and the per-tile state is simpler.

Right now each tile keeps two waiting rectangles, derivedWaiting and compositeWaiting. A blend edit converts its texels into the area of points they colour in the composite map, using CompositeArea, which copies the engine's own blend-to-terrain scaling and Z flip. That area goes into compositeWaiting. FollowDerivedMaps starts a round when either rectangle holds something, and MarkTileEdited clears both when the whole tile covers them. Separately, TakeHeightsAsPrepared saves both the derived-data mark and the composite-map dirty rect (through CompositeMapMark) around handleResponse, then restores them. That undoes the "whole terrain changed" the fake answer implies. I am removing the composite side from all of these: the field, CompositeArea, the CompositeMapMark accessor and its save/restore, and the composite check in FollowDerivedMaps. After that, a round depends only on derivedWaiting.

The comments change with it. ShowHeightEdit says normals and lighting follow. ShowBlendEdit says that the blend texture is uploaded now. The note on TakeHeightsAsPrepared mentions only the normal map. One thing needs checking: handleResponse now leaves the composite dirty rect covering the whole terrain after a load. I need to confirm that nothing then rebuilds the composite map on its own during the next update. A test should show that a blend-only edit leaves nothing waiting and starts no round, and that a height edit still brings its normals up to date.